Fault injection on the simulated bus can only say when a fault begins: once a device goes silent or starts sending bad checksums, it stays that way for the rest of the run. I want a fault that stops after a given request, so tests can check that the software recovers once the device behaves again.

At the moment a fault spec holds an address, a kind and a number of requests to let through before the fault starts, and the fault then applies to every request after that. To test recovery I need an end point. The spec gets a fourth value, the request at which the window closes. The default means the fault never ends, so existing three-value specs such as {4, NoReply, 1} behave as they do now. I take the end as a request number rather than a duration, because that is how the "@start-end" option text reads.

The bounds must be exact. With start 2 and end 4, counting requests from 1, requests 3 and 4 are affected and request 5 is not. So a request n is faulty when start < n <= end. Unanswered requests still have to count, or the windows drift. Two faults on one address with windows next to each other must hand over cleanly. The new test uses 2–4 for no-reply and 4–5 for bad-checksum, and expects good, good, silent, silent, damaged, good, good. The option parser has to reject an empty window, an end without a start, a start without an end, and a reversed range. It also has to print windows back exactly as they were written.